The generated long-text differential test wraps each random pattern in only a few loop shapes. None of them makes many start positions walk the same long run and then fail on a follower. None of them makes alternatives with shared prefixes retry. So the engine's memoization of failed states is hardly exercised. Memo state that carries over between the successive searches of one enumeration call is not exercised either. The test should cover these shapes and should sometimes compare a full match enumeration against the reference, so that memo bugs show up as diffs.

Today GeneratedLongTexts picks one of six two-part shapes, prefix plus pattern plus suffix, and builds the text by repeating a unit matched by the pattern. It then compares a single search at a random start against the reference through diff_one. Every shape uses the pattern once. That means nothing builds shared prefixes between alternatives, and nothing makes every start position scan the same run before a follower fails. Those are the cases where a memo of failed positions answers most of the work, and where a stale or wrongly keyed memo entry would silently give a wrong result.

I widen the shape table to three columns. A non-empty third column means the pattern is inserted a second time between the second and third parts. That lets me write things like a starred pattern followed by the pattern again and a byte absent from the text. It also covers a capture of the pattern alternated with itself followed by "a", and two captured copies, the second followed by x, then y. One shape puts a negated class before the group, so every start walks a run up to a missing terminator. The followers are the control bytes \x02, \x03 and \x04, and y in the two-copy shape. Those probably never appear in the generated units, so the match fails after the shared work, but that still needs a look. Existing shapes keep an empty third part and build the same pattern as before. pg_below now ranges over 10.

Single searches do not reach memo state that persists across the repeated searches of one call. So for every fifth case I also run diff_enumeration on the pattern and text, and report through the same capped failure counter. Limiting it to every fifth case keeps the test's runtime bounded.